In a combo box with an editable text field, the keyboard cannot open the list: pressing Down or Alt+Down in the field does nothing, although the focus stays there. When the list does drop down, its location cursor is not on the item the combo box shows, and in a long list that item may be scrolled out of sight, so arrow keys do not browse on from it. Turning the mouse wheel over the dropped list probably takes the list down instead of scrolling it. Keyboard users and wheel users should be able to open, browse and scroll the list as expected.

The label child already has translations that call ComboBoxActivate with a parameter, and ComboBoxActivate then uses XtParent of the widget as the combo box. The text field gets no such table, so osfDown goes to the XmTextField and nothing drops. Since the focus stays in the field while the list is up, the field itself has to start the drop. I'll add a text field table binding osfDown to ComboBoxActivate(text), declare it beside the other tables in the header, and override it onto the field in CreateTextField, parsed once like the label's table. Without a ~Alt modifier the binding should match Alt+Down too, which is what I want. Going through ComboBoxActivate rather than calling PostList directly keeps whatever the arrow does first, such as reporting an edit, in one place; I still need to check that path does that.

PostList today fits and places the shell but leaves the list's keyboard position and scroll wherever they were. I'll add a helper called before popup that puts the location cursor on selectedPosition + 1 with XmListSetKbdItemPos and scrolls only if the item lies outside the visible rows: XmListSetPos when it is above topItemPosition, XmListSetBottomPos when it is at or past top plus visibleItemCount. If the position is below 1 or beyond ListItemCount, as when nothing is chosen, it does nothing rather than passing a bad position to the list.

ListGrabHandler treats every ButtonPress and ButtonRelease as a real click, so a wheel notch counts as a press and release inside the list, and the release takes the list down. I'll have it return early for button events with a button of Button4 or higher, so wheel events reach the list and only scroll it. Comparing with Button4 and up also covers horizontal wheel buttons.

Tests should pin down that Down and Alt+Down in the field post the list once, with one activation; that Down and Up browse from the current item without reporting a selection; that Return chooses and Escape cancels, leaving the shown item unchanged; and that focus ends back in the field. For a long list with a late item current, that item should be visible on drop and Down should move past it. Wheel up and down should change topItemPosition while the list stays up with no selection, and on a short list the wheel should leave it down with the top at 1.